Many UI test fixtures repeat the same setup: they build a keymap from the Linux defaults, install it with ui::SetKeymap, and keep it as a member. The copies drift and add noise. The tests want one shared fixture that comes with the default keymap already installed.

Right now ImageEditorDialog derives from UiTest. Its SetUp calls UiTest::SetUp, builds a keys::Map from keys::Defaults("linux"), and passes its address to ui::SetKeymap. The map is stored as a member so the pointer stays valid for the test. The quit and unsaved dialogs, Popups, GroupMenus, Blades, Canvas, Orbit, Launcher, Knife, Picker and the generate panel all have the same three lines and the same member. The fix is a KeyedUiTest base in ui::testing that owns the map and installs it in its own SetUp. Every fixture then derives from it.

In this file the SetUp override only held the keymap lines, so I drop it along with the map member. TearDown stays, and it still releases the editor and resets the texture override. I still need to check that TearDown calls the base TearDown. Fixtures that do more in SetUp, such as Blades or Launcher, keep their override and call KeyedUiTest::SetUp first. Because the map lives in the base, it outlives the derived members during teardown. Any test that presses shortcut keys should behave the same as before.